When the loader sends a batch as set statements and the database rejects it, the error names no line, so nobody can tell which line was refused. Lines the database would accept should still go in. Each refused line should be reported with its own statement.

Today send_batch appends the commit to batch_, runs it if fence_transaction() proves the claim, and reports checked_last_error through statement_refused. On PostgreSQL, when batch_undone() says nothing of the batch persisted, the frame resends it one statement at a time. That works while the batch holds per-line statements. The table loader, though, is about to send batches as set statements built from the whole batch, so an error there says nothing about which line was at fault. I am adding a virtual batch_as_lines() to the library interface, declared in this header and returning false by default. After an error, the library puts the same lines' own statements, as already decided, into batch(). The frame then sends those instead, and only the outcome of that second send counts.

I am also factoring the request into send_request(), which returns nothing when a lock kept the proof out. Lock-wait errors are not retried at once. send_one_by_one then needs its own fence and must clear fenced_. A test should pin down several things: a refused set batch is resent as line statements, the good lines persist, the refusals name the bad line, and a lock wait causes no second try.